Scrolling deep into the stored-days view is slow when tblResults holds many rows. A read of a window of rows at a high position costs more the farther in it starts, because the engine steps over every row before it. Finding the position of a row also walks the whole order up to that row. Jumping to a position near the end of thousands of rows, or keeping the view's top in place after a change, therefore becomes sluggish. Reads by position, and positions of a row, should stay cheap anywhere in the order. They must give exactly the rows and positions a full walk gives, and must still follow changes to the rows or the order.

Today ReadRows runs the select with the order appended and uses LIMIT and OFFSET, so the engine pays for every row before First. PositionOf steps through "SELECT rowid FROM tblResults" in the order and counts until it meets the ID, so its cost grows with the position. For a view that repaints windows and looks up its top row, both costs add up far into a large table.

My plan is to keep a list of rowids in the current order. It is read once and reused until the table's generation or the order string changes, so I store the generation and order next to the list. Near the start, OFFSET over a few rows is cheaper than reading the whole list, so I keep that path below a limit of 2048. Past the limit I index the list and read each row by "WHERE r.rowid = ?1". That means SelectRows must stop appending OrderBy, and the offset query adds the ORDER BY itself. PositionOf can answer two common cases without the list: the first row (via IDAt(0)) and an ID that is not stored at all. Only other IDs need the list.

Ties in the order matter. The list comes from the same ORDER BY as the offset reads, so positions should agree on both sides of the limit, but a test should pin this down. It should store a few thousand rows with heavy ties, use an order like RCLD, and compare windows at 0, just under 2048 and near the end against a full Walk. It should also check IDAt, PositionOf, reads past the end, and that deleting the first row shifts later positions and makes its ID give -1.